The preferences window shows the slider value text even when no light has reported a brightness or temperature, which suggests a reading that does not exist. The status line says only what is wrong, not what to do about it. When the light sliders have nothing to set, the window does not explain why. It should show a dash for values that have not been reported, give the status headline with advice, and add a short note on why the lights are unavailable.

The form header now defines brightnessText and temperatureText inline. Each formats whatever position its slider holds, whether or not any light reported a figure, so an unknown value looks like a real one. I'm moving both out of line. Each shows a dash unless the user is dragging that slider (isEditingBrightness_ or isEditingTemperature_) or brightnessFigure or temperatureFigure has a value. The editing check matters: while the user drags, the number must follow the thumb even before a light answers. stateText returns the plain display text of the status. I'm replacing that with stateWords, which returns a StatusWords built from the status and whether a light needs permission. That gives the view a headline, advice and the full message. stateText stays as the headline so existing callers keep working.

I'm also adding lightsNote. It returns nothing while there are devices. With no devices, it names a failed litra tool when the status is an error, and otherwise says no Litra devices are connected. The header needs StatusWords.h. The view has to lay out the new advice and detail labels. Tests should pin down the dash, the value shown while editing, the value once a light reports, and all three lightsNote cases.